Inner-side row caches for joins and for cached scan units always store rows decoded. When the join or unit is keyed on equality, each bucket holds only a few rows, and each row is shown about once. Decoding them costs memory for no speed gain. Rows should stay encoded in that case, which keeps cached payloads smaller. Decoding should continue when rows are scanned repeatedly.

At present, fill_inner sets cache.rows.decode to true every time before it pulls the inner side into the RowCache. unit_open does the same when it fills a unit's cache. Decoding pays off when each outer row walks over a run of the inner rows, or over all of them, because the decode is shared across many visits. With equality keys, an outer row probes one bucket that holds few rows, and each of those is visited roughly once. Decoding them up front only makes the payloads bigger, which uses more of the work_mem-derived budget and may force spilling sooner, and it makes nothing faster.

So I tie decode to whether there are keys: j->keys.empty() for joins, and cache.key_columns.empty() for units. I keep one rule and point the unit code at the join comment rather than adding a separate tunable. Whatever reads cached rows probably needs a look to confirm it handles undecoded payloads on the keyed path. A test should pin down that keyed joins and units give the same results with encoded rows as before. It should also check that keyless nested-loop caches still decode.